The depth bound ahead of tree construction handles deep pages badly. Past the bound it drops start tags, so headings, paragraphs and other structure deep in a page disappear and their content runs together. The tests only count which tags survive. Nothing checks that the tree the builder actually makes stays shallow, and it may not, since the builder reopens formatting elements on its own. Content past the bound should be kept, opening beside the current element rather than being dropped. The tree built from any deep page must stay within a fixed depth, checked against the real tree.

Today `OpenElements::start` returns a bool. When a tag would open an element past `kMaxOpenElements`, or past the active-formatting limit, it returns false. `bound_depth` then copies the page up to `token.begin` and skips to `token.end`, so the tag vanishes. The existing test, `deep_pages_are_cut_at_the_bound`, pins exactly that: the number of `<div>`, `<ul>`, `<table>` and `<b>` start tags left after the cut. Those counts show that tags were removed. They don't show how deep the builder's tree ends up, and they accept losing everything structural past the bound.

I see two problems. Dropping a tag loses the element entirely: an `<h2>` or `<p>` at depth becomes bare text in whatever happens to be open. The model also doesn't follow the builder's reconstruction of active formatting elements. Before text and most start tags, formatting entries that other elements closed are opened again inside the current node. Those reopenings happen whatever the depth, so a page like `<b><div></b>` repeated could build a tree deeper than the model thinks.

I want the rewrite to keep the tag and put an end tag for the current element in front of it, so the new element opens beside the current one instead of inside it. Depth stays flat, and every start tag and its content survive. Leaving the tag out remains right in some cases. Distinct formatting elements past `kMaxActiveFormatting` still have to go, because closing the current node doesn't stop them piling onto the formatting list. A table part that would need implied parents can't usefully open beside anything. If the stack is empty there is nothing to close. So `start` should report one of three outcomes, plus the name of the element it closed, and stack entries need to carry the element's name rather than a key. `bound_depth` gains a second way to change the page. I'll fold the copying into one helper and reserve a little extra room, since inserted end tags make the output longer than the input. The model also needs a step that reopens closed formatting entries before text and before non-block start tags, outside foreign content. The header comment should say so.

For the test, counting tags is the wrong measure now. I'll parse the bounded page with `kwo_html::dom::Document` and walk every descendant, taking the deepest depth. The walk has to enter inert content such as `template`, or nesting inside it would go unmeasured. The DOM side is gaining a way to ask for that, and teardown flattening also needs to walk into inert content so those nodes are freed flat. The allowed depth is 2 for html and body, plus the bound, plus `kMaxActiveFormatting` for formatting the builder may reopen, plus 1 for text.

The pages are the awkward nestings. They include plain divs, lists and tables, misnested formatting and adoption-agency cases (`<a><div><a>`, `<nobr>`, `<b><div></b>`), and foster parenting in tables. They also cover svg and math with integration points, select/option/optgroup, templates, framesets, ruby, headings, forms, and a textarea before each div. Each page repeats 20 times the bound, so any leak would show up. On failure the test prints the depth and the page's start to stderr, which makes it clear which pattern broke.

A second test pins the new behaviour directly. With divs three times the bound deep around `<h2>T</h2><p>x</p>`, the heading and paragraph survive intact and every `<div>` start tag is still there. Distinct `<b id=…>` tags are still cut to exactly `kMaxActiveFormatting`.